The web build keeps its own copy of how the main window's controls behave: spin button limits and steps, the scroll bars and their offset readouts, the recentring after an injection, and the voltage and temperature field rules. The desktop window does the same work in its own handlers, so the two can drift, and every fix has to be made twice. The web page should get the same behaviour as the desktop from one shared place: the run, every control command, and everything it draws or announces (markers, needle, lamp, thermometer, stopwatch, descriptions).

Right now this file holds a private Controls struct. It builds SpinButtons for the voltage and temperature from the design's UpDown1 and UpDown2, keeps the two scroll positions from ScrollBar1 and ScrollBar2, and starts the readouts at " 0,200 mm". Each exported function then repeats desktop logic by hand. tess_inject injects, starts a new spray, applies the supply and recentres any scroll bar not at 50 by calling tess_shift_view. tess_shift_view clamps to 0..100, formats position times 0.004 as the readout and shifts the view. tess_spin steps from the field text the page passes in, then writes the result back through the field's change rule. WebRun::ResetControls exists only so a new run can clear this copy.

That is the problem. These are the desktop window's rules, written out a second time against Data. Any difference, such as the readout format, the recentring, or how a typed field steps a spin button, means the page and the desktop behave differently. Since the desktop is moving its handlers into views that share one session object, the web side should forward to that same session and keep no state of its own. I get the session through WebRun::Session() and turn the page's integers into the session's enums. Field 1 means temperature and anything else means voltage. Axis 1 means up-down and anything else means across. This keeps the old "1 or not 1" reading for the axis, though the old spin call took 1 as voltage.

I could keep the thin Controls struct and just call shared helpers from it. But then the spin positions and scroll positions would still live here and could fall out of step with what the session believes. It is cleaner to ask the session for the scroll position, the readout and the field text each time. For the same reason the spin call stops taking the field text, because the session already holds what was typed. Field edits become one call with a typed flag, so the session can tell a user typing apart from a value written into the field. Finishing a temperature edit becomes its own call rather than a separate text query.

Returned strings need care. Today one TextReturned buffer is shared by the voltage, temperature and spin results, so two texts asked for in a row overwrite each other. I give each query its own buffer and use a shared WebRun::Returned helper in place of the local one, so the other exported file can use it too. Null text pointers still become empty strings. An unknown follow key returns -1 and does not reach the session. Markers go out as three ints per droplet, and a hidden droplet reads as all zeros so the page never sees a stale place. The needle is worked out from the dial's own size through MainDesign::Control("Image2").

This file also takes over the run entry points: ending the run, running until a given time, and the tick count. It also takes the things the page draws: the lamp, the thermometer column top and bottom, the stopwatch text, the microscope description, the droplets in view and the announcement. The other exported file keeps only the folder, catalogue and picture work, and it drops its own needle and title code. Where the run now begins and resets, with ResetControls gone, still needs a look in the run code. The page's JavaScript has to move to the new signatures, for example the spin call without text and the field call with a field number and typed flag. The desktop tests now reach controls through the views.

Tests should check that the same sequence of commands gives the same results on web and desktop. After an injection, both scroll positions should be back at the centre with matching readouts. Stepping a spin button after typed text should start from the typed value. Two strings fetched in a row should both survive. Hidden markers should read as zeros, and an unknown follow key should return -1.